Scripts can start another program only through `exec`, which hands the whole command line to a command processor. That processor then reinterprets the words: spaces, quotes and special characters in arguments take on meanings the script never intended, and passing an arbitrary file name or user text as an argument becomes awkward. Scripts need a `run` command that starts a program directly, with each word passed through unchanged, and answers the program's exit status.

Today `cmd_exec` forwards its words to `korvaRunCommandLine`, which behaves like autoexec and ends up in the shell-based runner (`run_shell` spawns `/bin/sh -c`). Every word is therefore parsed a second time by the shell. I add `cmd_run` beside it and register it in `kDebugCommands` with a minimum of two words, so a program name is always present. It builds a vector of words from argv[1..], applying `korva::unescape_text` when `korvaOptions.escape` is on, as `exec` reads escapes. No other quoting is applied, because nothing will interpret the words after that. It calls `platform::run_program`, which uses `posix_spawnp`. That way a bare name is looked up on the search path and a name containing "/" is used as given. The call then waits via a shared `wait_for` helper that reports signals as 128 plus the signal number, like `run_shell` does.

I chose a separate command over a flag on `exec` because the two differ in meaning, not in degree. When the program cannot start, `run_program` returns -1 and fills `reason`, and I raise an error naming the program. I don't return -1 as a result, so failure stays distinct from an exit code. An empty program name reports ENOENT. Tests should pin down several things. Arguments containing spaces or shell characters must arrive verbatim. A nonzero exit code must come back as the result. A missing program must raise the "Failed to start" error. Escapes must be honoured only when the option is on.